One test case in the IRC text-formatting table is labelled "the issue's gag reason". The label points at an outside ticket instead of saying what the case checks. Anyone reading a failure message won't know what broke. The case's name should describe its own input, which is a gag reason written in bold and colour.

The table test checks irc::withoutFormatting on a set of cases. Each case has a description, an input and the expected shown text, and the description is streamed into the EXPECT_EQ failure message. One entry's description is "the issue's gag reason". Its input is "A8fa0 " followed by a bold-wrapped "please", then " stop ", then a colour code 04 around "spamming". The expected output is "A8fa0 please stop spamming". That label only makes sense to someone who knows which issue it refers to. Once that context is gone, a failure message built from it says nothing useful.

I'll rename the case to say what it contains, a gag reason in bold and colour. That matches the input and reads the same way as the neighbouring labels, such as "CR and LF". The input and expected strings stay as they are, so the test still checks the same behaviour. Only the failure label changes. Nothing else should need to change, though I may check whether other cases in the file refer to an issue in the same way.